In the Zone tests, two array literals don't match how the formatter would lay them out. The comments after the `tailles` rows are padded one column further than the formatter's alignment. The `cas` initializer in `AReservedBlockGrowsLikeAnother` sits on a single line longer than the column limit. Running the formatter on the file would rewrite both, so an unrelated edit would carry extra noise. The file should match the formatter's output, with the tests' behaviour unchanged.

In `GrowingKeepsWhatWasWritten`, each row of `tailles` has a trailing comment. The comments are aligned two spaces past the longest row, `{(256 << 10) + 5, (3 << 20) + 17},`. The formatter probably wants a single space after the longest entry, with the shorter rows aligned to it. So every comment moves one column left, and the other rows' padding shrinks by one space to keep them in line. In `AReservedBlockGrowsLikeAnother`, the whole `cas` declaration sits on one line that goes past the column limit. The formatter breaks it after the opening brace and puts the five pairs on one indented continuation line. I'm keeping the pairs packed together rather than one per line, since that is the formatter's default for a short braced list without a trailing comma.

Nothing semantic moves. The values stay identical: `{0, 5000}`, `{1, 2}`, `{4096, 4096}`, `{5000, 3 << 20}`, `{(2 << 20) + 3, 1 << 20}`, and the six `tailles` pairs. So do the comments' wording, the loops and the `SCOPED_TRACE` messages. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves the file untouched. Other files may get similar cleanup, but that still needs a look file by file.